There is no way for a test to drive the retry path of an end-mark move. A look at a connection's end reads the connection word and then compare-and-sets it. When a concurrent step changes the word in between, the look must read it again and answer as a look made afterwards would. This path cannot be reproduced deterministically today, so nothing tests it. I want it tested.

Today `moveMark` loops while the link in the connection word matches. If the mark differs from `from`, it returns `stays(mark)`. Otherwise it tries `compare_exchange_weak`, which on failure reloads `word` and goes round again. The reload-and-recheck path runs when another thread changes the word inside a window of a few instructions, for example a link drop whose step marks the connection ended, or when the weak compare-and-set fails spuriously. A test cannot hit that window reliably from outside. So I will add a static test seam: an atomic function pointer, loaded relaxed, called between the read and the compare-and-set when it is set. It is global rather than per-sequence because the move happens deep inside the look. A thread-local flag in the test can select which thread actually pauses. When the pointer is unset the cost is one relaxed load. The pause must not throw.

The test arms only the look's thread and holds it at a gate while the link drops and the end becomes done, then releases it. It should pin that the look returns true, the same as a look made after the drop, and that `triggerDisconnect()` stays false. The test also has to reset the seam to nullptr when it finishes.